The series-end pulse cleanup at the end of the final block misbehaves in three ways. It runs on a stored model that is only forecast, not estimated, and that model's inputs should stay as they are. It runs while an earlier estimation error is still pending. And when the model's fixed coefficients make a deletion fail, it can leave the later necessity checks switched off on a model it never changed. The cleanup should happen only after a clean estimation, and a refused deletion should leave the run's controls as they were.

Today `drop_series_end_pulses` checks only `NSERIE` and `NOB` before collecting end-pulse inputs and calling `DEL` on each, highest slot first. If `DEL` sets `IER`, it returns false at once. But by then `DEL` may already have changed `RUNCTL.INEC`, which switches off the later necessity checks for a model the failed deletion left untouched. The function also ignores an `IER` that is still set from the estimation before it, so that error could look like a failure of the deletion. In `final_block` it runs whatever `r.IEST` is, so a stored model that is only forecast gets its inputs trimmed and re-estimated with `EST_SERIES_END`.

My plan is to return early when `IER != 0` on entry. I will save `RUNCTL.INEC` before the loop and break out of the loop on error instead of returning, so that one place always puts `INEC` back. The function then returns true only when `IER` is zero and `NSERIE` shrank. I could try to undo the deletions that already went through, but `DEL` has no inverse here. Putting back `INEC` alone is the narrow fix. An earlier, successful deletion in the same pass stays deleted while `IER` is left set for the caller, and I will accept that. In `final_block` I will guard the call with `r.IEST == 1`.

Tests should cover four cases. A forecast-only stored model (`IEST` not 1) keeps its pulse inputs. An `IER` already set on entry drops nothing. A refused deletion leaves `INEC` at its earlier value and returns false. A normal estimated run still drops the end pulses.